In the main window, the only way to cancel a running task is the "Cancelar" button beside the progress area, and that button acts only on the run being shown there. The task list's context menu has Editar, Executar agora, Excluir and Histórico, but nothing to cancel. Users should be able to right-click the task that is running and ask to cancel it. The option should be available only while that task actually runs.

Today CancelarExecucao refuses when FSecaoAndamento is empty. Otherwise it writes the cancel request with SolicitarCancelamento, using FDiretorio, that section and the current ISO time. Then it disables btnCancelar and sets lblAndamento to say it is waiting for the run to end. That whole path is tied to the run the progress area shows. I'll move the request into a shared SolicitarCancelamentoDe(section). It always writes the request, but it touches btnCancelar and lblAndamento only when the section is FSecaoAndamento, so cancelling some other task from the list doesn't rewrite a progress area that shows a different run. CancelarExecucao then just calls it with FSecaoAndamento.

For the menu I add a "Cancelar execução" action between Executar agora and Excluir. The context-menu handler calls AtualizarMenuTarefa before popup, and that enables the action from estado.ini's EmExecucao for the focused task. The menu can stay open after the run finishes, so the action's handler, CancelarExecucaoFocada, reads estado.ini again. If the focus is empty, the task is unknown, or it isn't running, it raises EvmInformacao ("A tarefa selecionada não está em execução") and writes no request.

The test should check several things. The action is enabled only on the running row. A run that ends while the menu is open gives the information message and leaves no request. A real trigger writes exactly one request. Cancelling the run the progress area shows updates btnCancelar and lblAndamento.